Window entries now carry a frame kind (not considered, wooden/resin, or metal) that changes the η of a window, but the window list file does not store it. After saving and reopening, every window silently falls back to "not considered". That quietly changes results. The frame kind has to be written with each single window and window specification entry and read back unchanged. A file whose frame value is not a known kind must stop loading and report the file, the line and the bad value, as other damaged fields already do. Double window entries stay as they are.

Today a single window or specification line in Window.txt holds nine tab-separated fields: title, heat transfer coefficient, category, the specification flag, insulation, glass kind, the size flag, width and height. The frame kind is now part of a window's definition. It feeds the frame factor in the insolation calculation, and it counts when two materials are compared as the same. It therefore has to survive a write and a read. The round-trip test in this file checks the written lines exactly. `ExpectSameMaterial` compares window fields one by one, but not the frame, so a lost frame would pass unnoticed.

I want the ordinal of the frame kind appended as a tenth field on single and specification lines. The header says the ordinals are the stored form, which keeps the file in the same numeric style as the flags beside it. A name would break if the wording changed. Double window lines ("$") keep their layout, because a double window's glass has its own frame rule and no second factor. In the test I give the single entry `wfkMetal` and the specification `wfkWoodenResin`. The expected lines then end in "\t2" and "\t1", which shows that the stored value really is the ordinal and not something else. I also add `FrameKind` to `ExpectSameMaterial`, so the reread entries must match.

The risky edge is a value outside the three kinds. Casting an arbitrary integer into the enum would later index past the frame table in `WindowFrameKindInfo`. So reading must reject it. I want it to fail the way a bad number does: an `EConvertError` whose message names the file, the line and the field, "Window.txt の 3 行目: 建具の種類 '3'". For that I add a damaged case that loads a Window-bad-frame.txt fixture with the frame field set to 3 on its third line. The fixture itself still has to be written. The existing too-few-fields case must still raise `EFileError`.

Older files that stop after the height probably should still load and mean "not considered", as the header comment promises for entries written before frames were known. I need to check that the reader treats the tenth field as optional rather than counting it into the minimum. Beyond this file, the writer and reader of the list have to change, and so do the building document's "建具の種類" attribute and the dialog and list columns. Those are covered by their own tests.